The About dialog still says "Orbisk" in its title and version line even though the product is now Kestrix. The dialogs can also be resized freely, which looks wrong for small fixed forms. They should show the new name and stay at their laid-out size.

Today `AboutDialog` hard-codes "About Orbisk" as its window title and "Orbisk v2.2" as the version label. The test in this file asserts those same strings, so the test has to move to "About Kestrix" and "Kestrix v2.2" along with the dialog. The build-stamp label is set after `LocalizeDialog`, so a language table never replaces it. It should still equal `compiledText()`, and the test keeps checking that, along with the OK button and the logo pixmap.

The sizing work happens outside this test. The About, manual time, time server, password and port dialogs each get a shared fix-size call after localisation, so the size reflects the translated texts. `PasswordDialog` currently calls `setMinimumWidth(320)` on the whole dialog. A fixed size would lock in that floor, so I move the width requirement onto the line edit (300) instead. Of the changes made here, this test still pins down only the new name strings.